The brush detail, stroke and lineset code each carry their own copy of the same curve-control setup. Each one finds or creates the control in a reference slot, registers the owner with it once, and shapes it as a single curve over 0..1. The brush detail and stroke also each define identical zero-on-missing parameter-block readers. The copies have already drifted in small ways, such as which superclass the control is created under. Each class should instead use one shared implementation, so that any fix lands once and behaviour stays the same.

Today `Zvr3BrushDetail::MakeSubObjects` and `Zvr3Stroke::ApplyDefaults` do the same work. Each takes the control in the slot. If the slot holds anything else, it asks the class registry for a curve control, deletes whatever came back if it is not an `ICurveCtl`, and falls back to `NewCurveControl`. It then puts the control in the slot with `ReplaceReference` and re-reads it. Registration is the stroke's `RegisterWithCurve` in one class and an inline loop in the other. Both then set flags, ranges 0..1, display mode 1 and one curve. The lineset repeats only the shaping step. The two anonymous-namespace `GetF`/`GetI` pairs are byte-for-byte alike.

I'm moving these into the shared helper file, next to `AsCurveControl`. The create step has to take the superclass as a parameter, because the detail creates under `REF_TARGET_CLASS_ID` and the stroke under `REF_MAKER_CLASS_ID`. Settling on one would quietly change behaviour. Flags stay a parameter too, since each caller uses its own value. After replacing the reference, the helper re-reads the slot through `AsCurveControl` rather than returning the pointer it made. That way a slot that refused the reference still yields null, and callers keep their `continue`. Registration stays idempotent. The lineset keeps its own `RegisterResourceMaker` call and only shares the shaping.

The readers take `short` where the callers used `ParamID`. That is probably the same type, but I should confirm it before relying on it. The header now needs the headers that declare `SClass_ID` and `TimeValue`, and `RegisterWithCurve` should leave the stroke's class declaration. A test should pin down three things: a slot holding a non-curve object gets a fresh control, repeated calls register the maker once, and a null block reads as zero.